The solver and the bots check their words against the host's judge by including host headers and calling host functions directly. Dice, word judging and scoring are the game's rules, not server concerns, yet anything that wants them has to depend on the host. That ties the solver, its tests and the bot tests to the server code. The rules should stand on their own, apart from the host, so the solver and bots can use them without that dependency. The host should still deal, judge and score exactly as it does now.

Today the missed-words test builds its word table as a host::WordTable. It feeds each word through host::judgeWord and places accepted words at row w.size() minus host::kMinLength. It rolls racks with host::rollDice. The solver's MissedWords and TurnPlanner do the same with host::scoreTurn, host::kRows, host::kWordsPerLength and host::kMaxLength. The bot tests also pull in host/Scoring.h. So nothing in the solver can be built or tested without the host library, even though it only needs the rule pieces.

The cause is where the code lives. Dice, the judge and the points sit inside the host, so the namespace and include path say "server" when they mean "rules". I am moving them into a rules namespace with headers under rules/: Dice.h, Judge.h, Points.h, plus an Options.h that probably takes over option limits such as kMaxTimePerTurn and kMaxOptionText. While moving them I want the names to read on their own outside the host. kMinLength becomes kMinWordLength and kMaxLength becomes kMaxWordLength. kRows becomes kWordLengths, because "rows" only meant something next to the host's table. The old generic names would be unclear once they are no longer scoped by context.

I could instead keep the host headers and forward them, or add aliases in host so callers need not change. Either way the solver would still be reaching into host, which is exactly the coupling I want gone. Instead, the host itself adopts the rules with using-declarations: judgeWord, scoreTurn, rollDice, TileSet, kTileCost, the Zirked constants and so on. Its own code keeps compiling under the same unqualified names, and kTileCost leaves the host's constants. The solver, bots and tests switch to the rules:: names directly.

This file is just the test side. I swap the two includes to rules/Dice.h and rules/Judge.h. I requalify WordTable, judgeWord, rollDice and TileSet, and replace kMinLength with kMinWordLength in both places that index the table. I need to be careful that the row arithmetic is unchanged. In the random-turn test the cast around f.length() minus the minimum stays as it is; only the constant's name moves. The bot test already subtracts a literal 3, which I leave alone. The build files probably need a rules target that solver, bots and host link against, and that still needs a look.

The tests themselves should pin down that behaviour is identical after the move. The random-turn test already asserts this. Every word missedWords offers is accepted by rules::judgeWord, is not offensive, and fits within the rack. Every acceptable, non-offensive word the finder returns appears among the missed words. The bot test asserts every scripted word is taken and that the score comes from rules::scoreTurn. If those pass unchanged with the same seeds, the relocation has not altered judging or scoring.